Across the test suite, every test that checks that a call raises a particular exception with a particular message writes out its own try/catch, with an ADD_FAILURE for the case where nothing is thrown. Some files also define private helpers that do nearly the same job. This boilerplate is repeated, verbose and easy to get slightly wrong, and it hides what each test actually asserts. I want one shared, concise way to say "this expression throws this exception type with this message", and every test rewritten to use it. Failures should still be reported the way they are today.

In the float-fault tests, a local template `ExpectFault<E>` takes a `std::function<void()>` and a `char16_t*` message. It runs the operation, adds a failure if nothing is thrown, and on a catch compares `Error.Message()` with `QString::fromUtf16(Message)`. It also checks with `dynamic_cast` that the error is an `EMathError`. The nullable test has its own try/catch for "Field is Null". Other test files carry copies of a `MessageOf<E>` template or inline try/catch blocks. They all repeat the same pattern.

I'm switching all of these to a shared `EXPECT_THROW_MSG(statement, type, message)` from the common test support header. Other files already rely on a shared `MessageOf`, so that header is probably where it lives. A macro is a better fit than a function for single-call cases. The statement is written inline, so no lambda or `std::function` is needed, and a failure points at the calling line. For the square root of minus one, the `CheckedFloat` body is multi-statement. I'll bind it to a named lambda, `RootOfMinusOne`, and pass just the call. `(void)Null.Value()` passes through as a plain expression.

The runtime `dynamic_cast` check in `ExpectFault` only confirmed a fixed fact about the class hierarchy. I'll replace it with a `static_assert` using `std::is_base_of_v` that `EOverflow`, `EZeroDivide` and `EInvalidOp` all derive from `EMathError`. The check then happens at compile time instead of in every call. This lets me drop `<functional>` and include `<type_traits>`. I'll also include `<limits>` explicitly for `std::numeric_limits<Extended>::max()` instead of relying on a transitive include.

Message comparisons now take `char16_t` literals directly, so the macro has to compare them against `Error.Message()` just as the old `QString` equality did. In other files, checks that used to sit inside the catch block, such as "texts are emptied first", move after the macro. Checks on a message's prefix use `MessageOf`. The tests themselves stay the same: overflow, division by zero, 0/0 and sqrt(-1) must still raise their specific types with the exact texts given, and reading a null `Nullable` must still raise "Field is Null".